Readers who prefer simplified or traditional characters see every text in the script it was stored in: library names in the selector, entry titles, and the panes. The window needs a 显示 choice under 设置 offering 原文, 简体 and 繁体, and the choice should be remembered. Read-only texts, titles and names should then appear in the chosen script. While editing, the panes must keep the stored text so that converted text is never saved, and the status bar should say so. The main text also needs a visible title and byline above it.

Today the main-window UI struct holds a plain QComboBox for librarySelector. The 设置 menu has only the font and background actions. The main text area grid is the top margin, then the left margin, mainText and the right margin in one row, then the bottom margin, with the scroll bar spanning all three rows. Nothing in the UI lets the reader pick a script, and nothing shows the entry's title apart from the document.

In the UI struct I plan to add a scriptMenu submenu under settingsMenu. It gets an exclusive QActionGroup, scriptGroup, with three checkable actions (actionShowOriginal, actionShowSimplified, actionShowTraditional). 原文 is checked by default, so a fresh start changes nothing. The library selector becomes a ShownTextComboBox, so the names it holds stay as stored and only its display goes through the conversion. I prefer that to rewriting the item texts, because code that reads names back from the combo would otherwise get converted strings. An EntryHeading widget sits in a new grid row between the top margin and mainText, outside the pane's document. That way converting or editing the document never touches the heading. The side margins then span two rows, the bottom margin moves to row 3, the scroll bar spans four rows, and the row stretch moves to the text row. A scriptNotice label in the status bar carries 编辑时显示原文 while it applies. The heading gets stylesheet entries for its title and byline.

The logic lives in the window class. changeScriptChoice records SET/XianShi, and panesShowConverted decides whether conversion applies. It is false in read-write mode within a category, so an edit never stores converted text. reshowPaneTexts must keep the caret and scrolling, and must only run when the panes hold no edit. Missing dictionaries should be reported once.

Tests should pin down the following. The group is exclusive and starts on 原文. The heading sits above mainText. In read-write mode the stored text stays in the panes and the notice is visible. Switching to read-only shows the converted text. The benchmark covers the cost of showing an entry converted and listing the large library converted.